Hovering a line number in the editor's gutter on a line with a build error or warning does not show the diagnostic tooltip that hovering the code text shows. Pointing at the marked number should give the same message. The gutter marking should also stand out more, because the current tint and edge stripe are easy to miss.

ShowMarkToolTip gets a help event from either the viewport or the gutter. It converts the position with viewport()->mapFrom(over, pos). QWidget::mapFrom expects its argument to be an ancestor of the viewport. The gutter is probably a sibling of the viewport under the editor, not an ancestor, so the mapping is wrong for gutter events. The y coordinate then does not land on the hovered block, and no tooltip appears. Going through global coordinates, with over->mapToGlobal followed by viewport()->mapFromGlobal, works whatever the widget relationship is. It also behaves the same when over is the viewport itself. The onBlock check still decides whether the point is inside the block.

For visibility, I raise the Blend factor for the line tint from 0.3 to 0.45 and widen the left stripe from 3 to 4 pixels. The colours still come from DiagnosticMarks::ColourOf. The test helper should send a ToolTip event to the gutter at the same line as the text, and require both tooltips to be identical. A macro error case can then check that the note linking the #define to its use appears in the tooltip.